When the app runs with this computer's battery attached, the readout still lists the model's lines and not this computer's own rows. Those rows also go stale, because the computer's figures change between battery notifications, for example when a new sample arrives or the smoothed rate shifts. The readout should show this computer's rows and keep them current. Updating them should not replay the grow animation or the chime, and should not disturb the skin picker while it is open.

Today loadScreen calls readout_.read with only the profile and the skin in use, so the lines always come from buildReadout's model rows. registerBatteryObservers listens only for battery level and state notifications. The controller now holds an optional computer_, so I pass it to read, which can then swap in the computer's rows and its selected row. That covers each full load. The computer's figures can also change with no battery notification at all, so I subscribe to its onChange inside registerBatteryObservers, where the other listeners are set up.

Calling loadScreen from that callback would go through the grow and possibly the chime, which is wrong for a figure that only drifted. Instead I redraw in place: refreshRows rewrites the lines, keeps the selection as it is, and the picker is reloaded. While in SkinPicking the picker is listing skins, so I skip the update, and the rows catch up when saving leads back through loadScreen, which I expect it does. The destructor clears onChange so the callback cannot outlive this object. A test should change the figures and check three things: the rows update with no grow and no chime, the selection stays put, and nothing changes during skin picking.